When an account's upload is interrupted during registration, the next upload should undo that registration in the account's own index. Today this cleanup is skipped if another account's archive has since taken the same row number. The shared catalogue reuses freed row numbers, so this happens. The result is orphaned index records left in the interrupted account's index.

RecoverInterruptedUpload reads the registration note. If the named file is not registered for this user, it deletes the index records for the note's row, but only when IsArchiveRowRegistered(row) is false. That check looks in the shared archives table for the id under any account. SQLite reuses freed row numbers, so another account's later archive, such as bob's, can take the number. The guard then sees the row as taken and leaves this account's stale index rows in place. Each account has its own index, so a row of another account owns nothing in it.

My plan is to give IsArchiveRowRegistered a user parameter and add "and user=?" with the name lowercased, the same way IsArchiveFileRegistered treats names. The header comment needs updating, and any other callers of the function need a look. The existing test where a stale note meets a later archive of the same account must keep passing. A new test should delete the crashed archive's catalogue row and write the note. It should then check that bob's upload takes that row number and that the crashed account's next upload clears its index rows.